Batch runs that show a landscape array spend too much time and memory on the "Multi-Landscape" picture. The runner only needs the picture of the final generation to write as a bitmap, yet the whole array picture seems to be copied for every landscape drawn. The run should not do that per-landscape copying. It should still write the same final array bitmap.

Today the batch host's ArrayPicture sink assigns each picture it receives to `last` in ShowLandscapeArray. QImage is implicitly shared, so that assignment keeps a second reference to the array image's buffer. The next time the array image writes a landscape through scanLine, it has to detach, and that deep-copies the whole array picture. So every landscape of every generation pays for a full copy, even though only the final one is ever read through LastArrayPicture. The fix is to take the reference only when the progress shows the last generation, that is when Generation equals TotalGenerations. Earlier generations then leave the buffer unshared. To do this the sink needs the host's run progress. I am giving it a reference to the host and storing a RunProgress member, which whatever code in this file handles progress has to keep up to date.

The array image is also moving to an 8-bit indexed format. It stores colour-map indices, with one extra table entry for the gap colour, which makes each picture and any remaining copy smaller. A test should check that the written bitmap matches the final generation's array, with the gap colour and species colours intact. It should also check what is kept when a run ends before TotalGenerations.